First() and Last() on the record cursor are near-identical copies of the same refill routine and differ only in direction. Any fix to one, for example to the exception handling, the bof/eof flags or the events fired, has to be made by hand in the other, and the two can drift apart. I want both to share one implementation. Their behaviour must not change.

Right now First() and Last() each run the same steps. They call EnsureBrowse and fire BeforeScroll, clear the window, and set eof_ and bof_ to true. Inside a try block they position the source and fetch rows until window_.bufferCount rows are held or the fetch returns false, and any exception is caught into failure. They then set the active row, emit neRowsRefilled, fire AfterScroll and rethrow the saved exception. Only four things differ. First uses SourceBeforeFirst, FetchNext, active index 0, and clears eof_ when rows exist. Last uses SourceAfterLast, FetchPrior, the last index, and clears bof_. Both also end with an extra assignment, bof_ = true in First and eof_ = true in Last. That assignment does nothing, because the flag was already set to true at the start and nothing in between clears it. So I can fold both methods into one private helper that takes a direction flag. I also need to declare that helper in the class's private section. A bool parameter is simpler than passing in callables for the positioning and fetch steps, and there are only two directions.

The edge cases must behave as they do today. With an empty source, both flags stay true and no active row is assigned. If a fetch throws partway through, the rows already fetched stay in the window, the refill event and AfterScroll still fire, and only then is the exception rethrown. Tests should check, for both directions, the bof_/eof_ values and the active index for an empty source, a source shorter than the buffer and one longer than the buffer. They should also cover the exception path.